The main window still holds the editor's state: the level being edited, plus a set of function hooks the editor fills in, including one for the level under test. The editor's level and test level should belong to the editor itself, so the main form no longer depends on hooks being set.

Today TMainForm keeps NivEdit as a public member, and the editor writes into f.NivEdit everywhere. The test view reaches the editor through std::function hooks such as NiveauTeste, QuitteEditeur, KeyDownTest, EditeurSBClick and ImgSwapTest. NiveauAffiche and ActifCourant both check that NiveauTeste is set before calling it. That guard exists only because the hook might be empty. Moving NivEdit onto TEditeur and dropping the hooks lets the play code ask the editor directly, through Editeur->NiveauTeste() and Editeur->NivEdit. That means this file has to include Editeur.h.

Once the guard is gone, the test branch always goes through the editor. Editeur therefore has to exist whenever Vue_ is Vue::Test, and that probably still needs a look. The other views outside Jeu now read the editor's NivEdit. The remaining hooks have callers elsewhere that must be rewired as well. A test should check that the test view shows and moves the editor's level under test, and that the editor view shows the editor's level.